Several Sendora test fixtures each build the same download handoff by hand: 127.0.0.1, user "jan", password "tajne", passive, port, folder, directory and entries. They also repeat the same show-and-wait loop until the form reports it has started. These copies drift apart and make every fixture longer than it needs to be. Build the handoff and the wait in one shared place, with unchanged behaviour.

In this fixture, `download` fills a SessionHandoff field by field. It sets mode Download, host 127.0.0.1, user jan, password tajne, the local folder with a trailing slash, the remote directory (default "/pub"), the port as a number, passive on, and the entries. `start` shows the form and pumps events in 20 ms slices until `activated()` is true or 20000 ms have passed. The accessibility fixture and the handoff-folder fixture carry the same loop, and the accessibility one also carries the same handoff. I'll move both into a shared Sendora test header. One helper will take the port, local folder, names and directory, with "/pub" as the directory default. The other will take the form and do the show-and-wait.

In this file, `download` will just forward to the helper, and `upload` keeps building on top of it. `start` will call the wait helper and keep its own `ASSERT_TRUE(form->activated())`, so a timeout still fails at the call site. I'll check that the helper keeps the 20-second limit and the 20 ms pump. The other fixtures drop their QElapsedTimer includes. The existing tests should pass unchanged, and that is the check.